The same explosion-animation code is copied into three places: the regular enemy's death, the boss's death and the hero's hit. The three copies can drift apart, and a fix in one place can be missed in another. Each death explosion should come from one shared piece of code, and what appears on screen should not change.

Today RegularEnemy::draw, Boss::drawExplosion and Hero::update each do the same work. They build a source rect at (explosionStep - 1) * explosionFrameW in the strip. They advance explosionStep when currentTicks() exceeds lastStepTicks + explosionPeriodMs. They centre a target on rect and blit only when source.x >= 0, so step 0 draws nothing. I will move this into one helper, drawExplosionStep. It takes the strip, the screen, the rect, the frame size and the period, and it takes explosionStep and lastStepTicks by reference so it can advance them. A base-class method might look more natural, but Hero, Boss and RegularEnemy probably do not share a base that holds these fields, so a free function is the simpler fit.

The order must stay the same. The source is computed before the step is incremented, so the frame drawn is the one from before the bump. The sounds and the justDied/defeated flags stay with the callers. A test should check that the first call on step 0 blits nothing, and that step advances only after the period has passed. The DarkBird tests that drive a dying bird through the VirtualSeam clock should still pass.